When several MDI children each have their own bar manager, switching the active child does not act like the activation of a form. Suppose the first child has one of its menus open and another child comes to the front. The menu stays open, and keys meant for the new child can go the wrong way. The floating bars of a child that goes to the background also stay on screen, and their captions keep showing an active state. Changing the active child should close the old child's menus and send keyboard shortcuts to the new child. Each child's floating bars should hide and show, or at least repaint as inactive or active, just as they do when a top-level form gains or loses focus.

Right now TzbBarMdiClient::ActiveChildChanged merges and unmerges the child menus and updates fActive. The child's own manager is never told that its form has become the inactive or the active child. A child form inside a QMdiArea shares its top-level window with the siblings, so it never gets a real window activation or deactivation. Because of that, whatever the manager normally does when its form deactivates never runs on an MDI child switch. That includes closing an open popup chain, letting a held window button go, and hiding floating bars when HideFloatingBarsWhenInactive is set. The "is my form active" check has the same blind spot: for every child it answers with the state of the shared top-level window.

I want a free function, MdiChildFormActivated(manager, active), that does for a child's manager what form activation does. When the child goes inactive it closes the menu chain headed by ActiveBarControl if that chain belongs to this manager, then cancels the window buttons. In both directions it invalidates the floating bar controls so their captions repaint. When HideFloatingBarsWhenInactive is on, it also asks the manager's TzbBarScreen to show or hide the floating bars. One case needs care: the bars should not be shown again on activation if the form is hidden or minimized. Another: after HideAll the manager may already be gone, so I check TzbBarManagerList::Contains before I touch it any further. In ActiveChildChanged I look up the leaving child's manager and the new child's manager before fActive changes. I notify them only when the active child actually changed, and never for the client's own fManager. I also skip the "inactive" call when both children resolve to the same manager. Next to that I add MdiFormActive. It treats a form as active only when its window is active, or when a window it owns, such as a floating bar, holds activation. For a child form it also requires that child to be the area's current subwindow. The floating bar's FormActive probably still needs to go through this check, and that needs a look.

I could have used focus events inside each child instead. They would not fire reliably when setActiveSubWindow is called in code, and the MDI client already knows exactly when the switch happens.

The tests should cover two things. First: open Alt+B on the first child, then activate the second child. ActiveBarControl should become null, Bearbeiten1's submenu control should be gone, and Ctrl+X should fire Ausschneiden2. Second: float the first child's main menu. It should hide and report inactive when the second child is activated, and the second child's bar should report active. It should reappear when the first child is activated again. With HideFloatingBarsWhenInactive turned off, it should stay visible and only report inactive.